The test capture sink in CDebug can be called after it has been removed or replaced. SetCapture stores the function, context and level as three separate atomics. Meanwhile Dispatch on another thread can load the old function and call it, sometimes with a newer context. A test that uninstalls its capture and then frees the context can therefore crash or corrupt memory. Once SetCapture returns, the old sink must never be called again, so its context can be released safely.

Today SetCapture stores m_captureCtx, m_captureLevel and m_capture as independent atomics, in that order. Dispatch does an acquire load of m_capture, checks m_captureLevel, loads m_captureCtx and calls the function. Nothing stops a removal from landing between that load and the call. A thread already past the check runs the old function after SetCapture has returned. It can even pair the old function with a new context. No ordering of three separate atomics can close this, because the call itself has to be covered and not just the loads.

My plan is to put the function, context and level in one CaptureHook guarded by a platform::CriticalSection, and to make the call while holding that lock. SetCapture takes the same lock, so it waits for any call in flight, and after it returns the old sink is gone. Taking the lock on every line would be costly, so I keep m_captureLevel as an atomic fast path: zero means no sink is installed, and Dispatch only takes the lock when it is at least the line's level. Under the lock Dispatch checks the function and level again, because the pre-check can be stale. WriteTrace's capture test drops the function-pointer check, since the level alone now says whether a sink exists. ReadSettings needs its own boolean, m_bCapture, because it can no longer read the guarded hook without the lock.

One risk is that the sink is called with the lock held. If a sink calls SetCapture it deadlocks, unless CriticalSection is re-entrant, which still needs a look. If a sink logs through CDebug, it re-enters Dispatch and takes the lock again. A test should install a sink, log from several threads while it removes the sink and frees the context, and assert the sink is never called after SetCapture returns.